The real-time test for the General MIDI synthesizer checks that rendering neither allocates nor locks. It never checks the other half of that design, that events sent from the control side go through the synthesizer's own lock. Without that check, the render path could be lock-free only because no locking happens anywhere, and a regression would slip past. The test should show that a note-on takes at least one lock while steady-state rendering takes none.

The test currently selects a preset, sends two note-ons and then asserts that `steadyState(render)` equals `kNothing`. That proves the render side stays clean. It says nothing about whether the control side actually synchronises with it. If the synthesizer's lock stopped being taken, or the lock counting stopped seeing it, the test would still pass. A zero lock count on render means something only if the same watch can see a lock on the control side.

So I wrap the first `noteOn` in `RealtimeWatch::during` and expect `locks` to be at least 1. I use a lower bound rather than an exact count because the engine may take its lock more than once per event. The assertion stays inside the lambda so a failed note-on still fails the test. The second note-on stays outside, since one observation is enough. The comment explains the asymmetry: control takes the lock, render never does. The separate memalign interception and the chorus-off setting tighten the allocation side of the render check. They do not affect this lock check.